The debugger's frame walk, the call stack built for error reports and the current-unit lookup each depend on the engine's record of which script calls are under way. That record has to stay right when calls nest and when a script runs another file's main chunk for its owner in the middle of a call. Such a chunk is not a script call and must not appear in the list. Once it or a nested call returns, the caller's unit and call must be current again. Every call pushes and pops this record, so keeping it up to date should cost as little as possible.

Today VLLua keeps two parallel stacks. callFrames_ is a deque of UnitCallFrame, and it answers GetCurrentUnit and the per-call caches. activeCalls_ is a vector that GetActiveCalls hands out by reference to the debugger and to GetCallstack. PushFrame appends to both. PopFrame pops both without checking which kind of frame it is undoing: it pops callFrames_, repoints currentFrame_ through FollowLastFrame, and then pops activeCalls_ if it isn't empty. A main chunk run for its owner needs a frame, so that GetCurrentUnit gives the owner with class index -1. It does not need an active-call entry. Because one pop serves both stacks, the two can probably drift apart, leaving the wrong call listed or dropping a caller's entry once the chunk returns. Keeping two containers in step like this is fragile, and each call also pays for a deque append and removal.

I'd rather have a single record. Each UnitCallFrame gets a listed flag along with the unitIndex and functionName that used to live in ActiveScriptCall. Frames are linked outer and inner, built once per depth, and kept. A push takes the next depth's frame through NextFrame, or creates one with AddFrame the first time that depth is reached, and then fills it in. A pop only moves currentFrame_ to the outer frame, so PopFrame can become an inline one-liner. PushOwnerFrame fills a frame with the owner, class index -1 and listed false. GetActiveCalls walks outward from currentFrame_, collects the listed frames and reverses them so the outermost comes first. That gives one source of truth. The catch is that GetActiveCalls now returns a vector by value, so the ScriptDebugger callers (FindLuaFrame, UnlistedPausedState) and GetCallstack have to hold a copy instead of a const reference. GetCallstack should build that copy once and use it both for the paused state's unit index and for its loop. In Init, where activeCalls_.clear() sat, I mark the frames on the current chain as unlisted instead.

Edge cases matter here. A frame is reused when the call depth comes back to it, so every push has to overwrite all of its fields, including listed, unitIndex and functionName. Otherwise a stale name from an earlier call at that depth would show up. PushOwnerFrame clears state, the object fields and the name for the same reason. With no current frame, GetCurrentUnit still has to return the no-frame face with -1.

The test should run a call that nests another call through the binding, which in turn runs a main chunk for a null owner, and take snapshots at every level. It should check the listed names outermost first, that the chunk adds no entry while the class index shows -1, and that the caller's class index is back after each return. Running the sequence twice, with a shallower call in between, exercises reuse of the frames. Afterwards the list must be empty, the current class index -1, and no errors reported.